When a UI test run ends abnormally (a failed check, a time-out's abort, a signal), the program under test and its virtual X screen can be left running, because they are started through xvfb-run. Each run should own its virtual screen. The program and that screen should end together with the run, and with the test process that started it, however it ends. Tests should also be able to learn the screen's process id.

Today ProgramRun starts a plain QProcess on "xvfb-run -a -s '-screen 0 1600x1000x24' program args". The destructor only kills that process and waits up to 10 s. Killing xvfb-run's shell does not take its children with it, so the Xvfb server is left behind, and the program can be too. If the test process itself dies, nothing is cleaned up at all. I want to start Xvfb myself, with -displayfd 1 so it picks a free display and prints the number on stdout. I read that number, check it is an integer, and hand ":N" to the program through DISPLAY. I keep both children in a BoundProcess, which I expect ties them to our lifetime and lets me signal or kill their group. The header gains m_display, m_displayPid, displayPid(), startDisplay and endDisplay.

Edge cases: Xvfb exits before it prints anything, a partial line, or no newline before the deadline. In each of these startDisplay returns empty and start() reports an error, unless what was read by then is already an integer. Teardown sends SIGTERM to the display's group first, then kills it if it has not ended within 10 s. virtualScreenAvailable must now look for Xvfb, and the skip messages change to match. A test should check that after the run ends, both programPid and displayPid are gone.